Text fields (the string control, the chat entry box) give scripts their text methods, such as setValue, getValue, setFont and setColor, through a private mechanism of their own. Each registration builds a fresh closure per method, carrying a garbage-collected link, and every host has to remember to cut that link in its destructor. The text methods should instead behave like any other script method of the host: looked up the same way, bound to the host's script object, and silent once that object is released, without per-field cleanup for hosts to get right.

Today ITextField::RegisterScriptFunctions writes each text method straight into whatever table sits on the stack. For every method it allocates a userdata holding a shared_ptr to a ScriptLink, gives that userdata a metatable whose __gc destroys the shared_ptr, and pushes the method as a closure with the userdata as its upvalue. TextFieldMethods::Field reads the link back from upvalue 1. UnregisterScriptFunctions, called from ~ITextField and again explicitly by CStringControl and CChatEntryBox, nulls the link's field pointer so stale closures answer nothing. That is a second lifetime scheme running beside the script object every host already has through CScriptBase, and its methods are closures set directly on the table rather than CScriptMethod entries.

The hosts already use RegisterMethodList and CScriptMethod for their own methods, so the natural move is to make the text methods a plain list. ITextField::ScriptMethods returns a static span of CScriptMethod, and the hosts hand it to RegisterMethodList from their RegisterMethods. Bound then finds the field by taking scriptdetail::MethodObject(L), the host's script object, and casting it with dynamic_cast to ITextField. That works because every host is both a script type and a text field. A released object, or one that is not a text field, yields null, and the method returns 0 as it does now for a cut link. I could keep the link and only change how it is stored, but then the methods still sit outside the shared method path, and the method lookup is being reworked elsewhere. Window methods now attach through AttachMethods, and nested scripts pass the lookup along the chain. Per-instance closures would probably not take part in that.

With the link gone, ScriptLink, m_link, Collect, RegisterScriptFunctions and UnregisterScriptFunctions all go. The ITextField destructor becomes defaulted. The two hosts drop their UnregisterScriptFunctions calls but keep ReleaseScriptTable. The header needs the span-returning declaration and whatever brings in CScriptMethod and scriptdetail::MethodObject. That part still needs a look.

One edge case is the cast itself. It is a cross-cast from the script base to a sibling base, so it relies on the script base type being polymorphic, which I expect it is. The other is a method held by a script past the host's life. The promise stays that it returns nothing, and it now rests on MethodObject reporting the released object as absent.

The test host has to become a real script type. It should derive from CScriptBase and ITextField, pass a type name, and register the list in RegisterMethods. It should push its script object as the host object when it has one, and bind "field" through PushMethodTable instead of keeping its own registry reference. The tests should pin down that the text methods still work through "field", and that hosts expose them next to their own methods. They should also check that calling one after the host is gone answers nothing rather than reaching a dead field.